The main facade covers instruments, chords and scales, but it offers no way to replace a user instrument at a given list index. It also has no entry points for printing. To edit an instrument, set the sheet text, print, or open the print preview, the windows have to reach into the managers themselves. I want the facade to cover these too. Editing should replace the instrument at an index and leave built-in instruments alone. Printing and preview should work on the current instrument and the current print list. The preview window should open at 100 percent on the requested page.

The facade is a thin layer of one-line forwards to the managers. The instrument part already forwards add, delete, list and lookup to instrumentos(), but it does not forward editing, even though the instrument manager offers it. The printing side has nothing at all. So a settings or print window that wants these actions has to talk to GerenciadorImpressao and the instrument manager directly. That splits the rule of "what the GUI may call" across several places.

For editing I add editInstrumento(indice, instrumento) and forward it straight to instrumentos().editInstrumento. The header comment says it replaces the instrument at a list index and leaves built-ins alone. That rule belongs to the manager, so the facade adds no check of its own.

For printing, the text setter and getter forward to the GerenciadorImpressao singleton. imprimir and visualizar have to gather their inputs: the sheet text, the current instrument, and a copy of the print list. The print list lives with the GUI side, so I take it from FachadaGUI::getCopiaListaImpressao rather than adding a second store. The content and label ints are passed through unchanged; the header documents what 0, 1 and 2 mean for each. The preview builds its pages through the printing manager, then asks FachadaGUI::exibirVisualizacao to show the window. The facade never touches a window directly, and FachadaGUI quietly does nothing when no preview is registered.

There are a few edge cases. If there is no current instrument I throw IllegalArgumentException with the message "instrumento é NULL", naming the method, instead of dereferencing null. The copied list is dereferenced with no check. I still need to look at whether getCopiaListaImpressao can ever hand back null, for example before a main window registers. The preview must end at 100 percent on the requested page, as the header comment states. So visualizar builds once at the zoom it was given and then again at 100 before showing the window. The second pass decides what the window opens on. A cancelled print dialog should print nothing; I expect that to be handled inside the printing manager's imprimir, and I should confirm it there. mostrarPagina simply forwards paging and zoom changes that come from the open preview.

Tests should cover these points. The text round-trips through setTextoImpressao and getTextoImpressao. imprimir and visualizar both throw when no instrument is current. editInstrumento changes a user instrument but leaves a built-in one untouched. With a fake RespostasVisualizacao registered, visualizar draws pages, reports the last page shown at 100 percent size, and calls exibir exactly once. With nothing registered, visualizar completes without a crash.